Asking the app root for the service client, the auth controller, the library controller, the usage controller or the upload dialog also builds the locale controller, which reads from the secure store. Code that only needs, say, the service client ends up with a locale controller and a secure-store read it never asked for, and every one of those getters has to remember to wire itself to language changes. Each piece should be built only when asked for. The service client's UI language and the C++-made texts of existing controllers should still follow the shown locale exactly as they do now.

Right now `apiClient()` calls `localeController()` to seed the client's UI-language header and to connect `localeChanged` to `setUiLanguage`. So the first request for the service client creates a `LocaleController` over `*m_platform.secureStore`. The controller getters do the same. `authController()`, `usage()`, `libraryController()` and `uploadDialog()` each call `localeController()` only to connect `localeChanged` to their own `retranslate` or `changed`. Because `authController()` itself calls `*apiClient()`, almost any path through the root pulls in the locale controller as a side effect. Tests that build an auth or library controller get a secure-store read they didn't set up for. The language wiring is also spread over five getters.

I want to turn this around. The locale controller shouldn't be built by anyone who doesn't ask for it, and the wiring should live in one place. For the controllers, `localeController()` will connect `localeChanged` once to a single private slot, `retranslateTexts()`. That slot emits `uiLanguageChanged` on `m_libraryGroup` and calls `retranslate()` on `m_auth`, `m_library` and `m_uploadDialog`, but only on those that exist. It also emits `changed` on `m_usage` if it exists, since the plan label is a UI-language text when no plan is named. `m_libraryGroup` is used unconditionally today, so I'm keeping that. I don't need to connect each controller when it's made. A controller created after a language change builds its texts in the language current at that point, so there's nothing it missed.

The service client is a different case. Its header has to be seeded with the current language tag, not only updated later. So I'll factor that into `followLanguage()` and call it once, when the second of the pair comes into being. `localeController()` calls it if `m_api` already exists, and `apiClient()` calls it if `m_localeController` already exists. Whichever order they're created in, exactly one of the two branches fires, so there's a single connection and no double seeding. The lambda captures raw pointers to both objects, and the receiver context is the api. Both are owned by the root, so their lifetimes match as they do today.

One consequence: if the locale controller is never created, the client keeps whatever UI language `ApiClient` starts with. Nothing can change the locale without that controller, so this is probably fine. Still, I should check what the client sends by default and whether QML always reaches `localeController` early. I also need to check that nothing else relied on `apiClient()` forcing the locale controller into existence, for example to have it attached to the engine early.

The header gets declarations for the two private helpers. I considered an alternative the existing code suggests, which is to keep per-controller connections but make them conditional on the locale controller existing. That would lose the connection for controllers created before the locale controller. The central slot covers both orders without extra bookkeeping.

Tests should pin down three things. Creating `apiClient()` or `authController()` alone must not construct a locale controller or touch the secure store. The client's UI language must equal the locale's tag after creation in either order, and it must follow a later locale change. A locale change must retranslate only the existing controllers and emit `UsageController::changed` when usage exists. A controller created after the change should show texts in the new language.